The residual measurement always works in separate passes. It first fills r, then runs a separate adjoint to get h = Aᵀr, then computes ‖r‖ with another sweep over r. The solver's final answer pass already forms the residual block by block. It could add each block's rows into Aᵀr and sum ‖r‖² as it goes, but Residuals gives it no way to hand those results over. We want the measurement to accept r, Aᵀr and ‖r‖ written together by the caller, so the final step avoids the redundant passes. The results must match what the separate passes give today.

Today measure_with sizes r_, h_ and (when preconditioned) mh_. It then calls fill_r(r_), then a_.apply_adjoint(r_, h_), then sets norm_r from norm2(r_) and norm_h from norm2(h_), and goes on to the M part if with_m. The solver's finish step fills r during a gather and then pays for a full adjoint and a full norm pass afterwards. It now wants to scatter into Aᵀr and accumulate ‖r‖² while each block is still in cache. For that I need an entry point whose callback receives both spans and returns the norm.

I am adding measure_joint, which takes fill(r, h) returning expected<double, SolveError>, and moving the sizing and the rest of the measurement into it. I am rewriting measure_with as a thin wrapper over it: fill_r, apply_adjoint, then norm2(r). Existing callers therefore behave as before. I considered having Residuals compute norm2 itself after the joint fill. I rejected that because the point is to let the caller skip that pass. The contract becomes that the returned norm must equal norm2's result. The solver's note says it sums in index order only where blocks run in order, and presumably it falls back to norm2 otherwise; that needs checking. Errors from fill propagate unchanged. Tests should check that the joint path gives the same norm_r, norm_h and verdict as the split path, including the weighted, preconditioned and out-of-order cases.